The undo tests for the main entry field only try Ctrl+Z and a context menu opened by a posted message with no position. Several keyboard paths go untested: word deletion with Ctrl+Backspace and Ctrl+Delete, undo with Alt+Backspace, the menu opened by the menu key or Shift+F10, and redo with Ctrl+Y or Ctrl+Shift+Z. The tests should show that a word deletion undoes as one step, that every undo key and menu opener reaches the same undo, and that redo takes back only an undo just made. Without these, a regression in any of those paths would go unnoticed.

Today the undo table lists rows of steps (Press, Type, Paste) applied after the program sets a start text and End is pressed. Each row is run twice, selected by an enum UndoPath with Key and ContextMenu. Key presses Key::Undo, which is Ctrl+Z. ContextMenu calls driver::UndoFromContextMenu. That helper posts WM_CONTEXTMENU with no position, which is probably what the menu key would trigger, but no real key is involved. The steps are also run by a switch inlined in the single TEST_P.

The driver cannot yet send Ctrl+Backspace, Ctrl+Delete, Alt+Backspace, Shift+F10, the menu key, Ctrl+Y or Ctrl+Shift+Z, so that part comes first. HeldModifiers needs an alt flag. KeyStroke must send WM_SYSKEYDOWN and WM_SYSKEYUP when Alt is held, and also for F10 without Ctrl, because the system delivers those keys that way. It must also set the context bit for Alt. UndoFromContextMenu will take the opening key and press it instead of posting the message. A key that opens no menu then fails the test on menuSeen instead of passing silently.

In the table, UndoPath becomes a struct carrying a name, a key, whether the key opens the menu, and whether it applies to every row. Crossing all four paths with every row would double the runtime and add little, because Alt+Backspace and Shift+F10 are meant to reach the same undo as Ctrl+Z and the menu key. So Ctrl+Z and the menu key run against every row, while Alt+Backspace and Shift+F10 run only for rows that ForEveryPath picks. Those are ARunOfTyping, AWordBackward and NothingButTheProgramsText, which cover typing, word deletion and the case with nothing to undo. The menu path keeps checking that Undo is enabled exactly when edited differs from undone. Test names change from the _Key/_ContextMenu suffix to the path name, and PrintTo follows.

The new word-deletion rows pin down that repeated Ctrl+Backspace at one place, even across "$1F" and a space, undoes as a single step back to the whole text. They also check that backspacing and then deleting forward at the same caret counts as one place. Ctrl+Delete removes the word along with the blanks after it. With a selection, either key removes only the selection. Typing after a word deletion joins the same step, and Ctrl+Delete at the end changes nothing, so the menu's Undo must stay disabled there.

For redo I add a separate table, because its result is the final text rather than an undo/redo pair. The step running moves into a Perform function, and a Redo step presses whichever redo key the case supplies. The redo rows cover several situations. Redo with nothing undone does nothing. Redo after an undo restores the text, and only once, and undo after a redo undoes again. Ctrl+Z pressed twice already acts as a toggle, so redo after that is a no-op rather than a second undo. Typing after an undo clears the redo. A word deletion is taken back the same way as typing. Each row runs with both Ctrl+Y and Ctrl+Shift+Z.

Edge cases to watch: Ctrl+Delete is an extended key and must be sent that way, or it may be read as the keypad's Delete. Ctrl+Backspace can produce a 0x7F character through TranslateMessage, which the control must not insert. Shift+F10 without Ctrl is a system key, so it needs the same system-key handling. Whether the edit code handles each of these needs a look once the tests run.